The log filter asks the settings store for proxy addresses by passing raw key strings such as "proxy.http", so the logger has to know the store's key names. The store is moving to typed setting keys. The filter should get both proxy addresses from the store without knowing any key names, and masking should behave as it does now.

Today the filter keeps an atomic `SettingReader`, a function pointer that takes a key string and returns a string. In `planFor` it loops over its own `kProxyKeys` list and calls the reader once per key, setting `inReader` around each call. `initConfig` installs `&getString` directly. Once the getters take `SettingKey` instead of `std::string_view`, that pointer no longer fits. Keeping a string-keyed reader would mean adapting strings back into typed keys, and the proxy key names would still live in two places. So the reader becomes a no-argument function that returns both URLs at once. The store builds them from `keys::kProxyHttp` and `keys::kProxyHttps` in a captureless lambda, which converts to the function pointer.

With a single call, `inReader` is set once around it. Empty URLs are still skipped before masking. The test helper, the benchmark's reader and the tests that install a reader all need updating. The tests should still show three things: changing `proxy.http` is reflected on the next line, a null reader leaves lines untouched, and a reader that logs does not recurse.